In the mini window, an animated GIF's canvas ignores the crop. The frame size is taken after resize and border only, so with crop enabled the canvas does not match the cropped frames. The canvas should be the largest width and the largest height over all files, each measured after resize, border and crop. The crop should cover the same region the crop step cuts. Unreadable files should still not count.

Today GetGifMaxSize loops over the files and calls GetTargetSize for each. That helper reads only the header through TCodecRegistry, returns false when the read fails, and applies resize and border through GetTargetSizeFor. It then calls GetCropSize, but GetCropSize is a stub that discards its arguments, so the crop never shrinks anything. The canvas grows with expandedTo, so width and height are maximised separately. Writing a real crop here would create a second copy of the crop math, and it could drift from what the crop step does. Instead I make GetGifMaxSize a thin call to the frame-size routine in engine/one_document.h, AnimationFrameSize, passing the files, resize, border and crop. That keeps the mini path and the one-document path on the same measurement, which probably relies on GetCropSize in operations/crop_image.h.

The GetTargetSize and GetCropSize declarations come out of the mini header, so I need to look for any other callers. The operations/size_math.h and codec registry includes go too. The header comment should say that crop is now included and that unreadable files are skipped. A test should pin down that a crop reduces the canvas, and that width and height are each the maximum over all files independently. It should also check that an unreadable file is ignored, and that a list with no readable files gives an empty size, as the old loop did.